When a project is open, the chip information box in the main form still shows only the chip's type, size, checksum and time. It should name the open project and show its description and last-modified time. When the project is protected, the controls that would change its buffers or options should be greyed out, so users cannot edit a locked image.

Today the form view lays the chip facts out as a bare form layout under the chip row. showChip fills the type and size from the model, and a red "protected" label is the only sign of a protected project. The project controller's changed signal calls showChip, which has no idea a project is open. I'll have the header declare a way for the main window to hand the form an optional panel holding the title, description and modified text. The form stores it and re-runs showChip. This keeps the form ignorant of the project session itself. To retitle the box I need it as a real group box, and I need to keep the size caption so it can read "Description" instead. Clearing the panel must restore the chip caption and the size caption.

For protection I'll add a private showProtection, called at the end of showControls and showRange. Those two re-enable things from the model, so greying has to come after them. The new method only ever disables the protected controls and the start/end edits; the tabs and hex list follow the lock both ways. A test should check the group box title reads as the project name, and that the tabs, hex list and start edit are disabled for a protected project.